PanelItem's setTextColour and setLed are called repeatedly with unchanged state when panels refresh. Each call still reads back from the label to decide whether anything changed: the palette's text colour in one, the shown pixmap's cache key in the other. That read-back is dearer than it needs to be. A repeated state should cost no more than a plain comparison.

Today setTextColour compares the wanted colour against textColour().rgba(), which probably reads the label's palette. setLed compares the new pixmap's cacheKey against led_->pixmap().cacheKey(), which asks the QLabel for its pixmap. Both guards exist so that an unchanged state does not re-apply to the label, because QLabel redraws a pixmap that is set again. But the check itself goes to the widget every time. I will keep the last applied colour and the last LED cache key in members, colour_ and ledKey_, and compare against those instead.

The starting values need care. colour_ starts at 0, which is fully transparent black. No text colour we use is fully transparent, so the first real colour always applies. ledKey_ starts at 0, and no picture we show is null, so the first LED always applies. The constructor currently calls led_->setPixmap(initialLed()) directly, which would leave ledKey_ stale. It must go through setLed instead. A test should check that the first setting reaches the label, that a repeated setting skips it, and that a change applies.